When the address book's "copy customer cards" action runs against a database with no CARI table, or the copy fails for some other reason, the failure should be reported to the user and the address book grid should stay open and listed. Today the grid can be left closed and empty. Separately, printing a label whose design file is missing should give a message instead of a blank print.

Today MCariClick asks for confirmation, closes tDBG, runs CariImportSql through FSDM->RunSql, and only then reopens tDBG. If RunSql throws, because there is no CARI table or the database is locked, the reopen is skipped. The error still reaches the user through the guarded UI path, but the grid is left closed behind it. My fix is to wrap the RunSql call so that on any exception tDBG is reopened and the exception is then rethrown. I rethrow rather than swallow it because the existing error reporting should still tell the user what went wrong. I could reorder things so the close happens after the SQL runs, but the import writes into REHBER while the dataset is closed, so closing first and always reopening keeps today's behaviour on success.

The test should build a TFRehber with no customer table, answer the confirmation with yes, and run MCariClick under ui::guarded. It then checks that the recorded messages mention "CARI" and that tDBG is still active. For the label-printing path, triggering ekEtiketBas1 with a missing design should record at least two messages and leave the window visible. The code that reports the missing design probably still needs a look.